Stored triggers need to fire for real. Today the statement layer runs INSERT, UPDATE, DELETE and MERGE with no trigger support. A statement-level BEFORE or AFTER trigger on the target table does not run. Rows that a trigger writes in place of the statement's own rows do not show in the reported update count. ALTER TRIGGER ENABLE/DISABLE/COMPILE is not treated as DDL.

The wanted behaviour matches Oracle's. A statement and its triggers succeed or fail as one unit, so a failing trigger undoes the statement's rows too. Auto-commit waits for the AFTER triggers. DDL that drops or rebuilds a table keeps the stored trigger catalogue in step.

Today `run` sends a plain DML statement to `runDml`, and MERGE-like step sequences to `runSteps`. Neither knows about triggers. `runDml` prepares the statement, steps it and adds `sqlite3_changes(db)` to `updateCount_`. A `TriggerFiring` object on the connection is being built to compile and fire triggers. The statement layer has to give it a place to run statement-level triggers around the rows, and it has to report what the row triggers did.

I'll wrap the row work in one helper, `withStatementTriggers`, that takes the row work as a callback. `runDml` becomes a thin wrapper around a new `runDmlRows` that holds the old body, and the steps path calls the same helper. The helper works out the target table, events and updated columns with `dmlTarget(sql_)`. It caches the result in `dmlTarget_`, which is reset whenever the SQL text changes. It always sets up a `StatementScope`, so row triggers can answer UPDATING(column) even when no statement triggers exist.

If there are no statement triggers, or the firing layer is busy rewriting, the helper just runs the rows, so the common path stays cheap. Otherwise it needs a transaction. It calls `beginWork`, turns auto-commit off for the duration, and opens a SAVEPOINT. It fires the BEFORE triggers, runs the rows, then fires the AFTER triggers. On any exception it restores auto-commit, rolls back to the savepoint, releases it if the rollback succeeded and rethrows. On success it releases the savepoint, marks the work done, and commits if auto-commit was on or no explicit transaction is open.

I'm using a savepoint rather than a full transaction rollback so that a failure inside an explicit user transaction undoes only this statement. That matches Oracle's statement-level atomicity. Having the helper take a callback, instead of copying the logic into both DML paths, keeps `runSteps` and `runDmlRows` unchanged apart from counting.

Counting is the subtle part. An INSTEAD OF–style trigger, or one that redirects the write, means SQLite's `sqlite3_changes` can miss rows the trigger wrote itself. I'll take a snapshot of `triggers.rowsDone()` before stepping and add the difference afterwards. When the triggers wrote rows and recorded a last rowid, I'll set the connection's last insert rowid from it, so callers fetching generated keys see the trigger's row. The merge iteration needs the same delta for its UPDATE and INSERT steps.

DDL has its own interactions. Compiled triggers keep prepared statements open, and those could block schema changes, so `runDdl` calls `triggers().forget()` before running. After `applyDdlEffects`, `syncTriggers(db)` runs under a trusted authorizer scope, so a dropped table's triggers leave the catalogue and a rebuilt table's are reattached. `runPlSql` also has to treat ALTER as DDL that ends the transaction, because ALTER TRIGGER now goes through the PL/SQL port.

Tests should check that a BEFORE and an AFTER statement trigger each fire once per statement. They should check that an exception in the AFTER trigger rolls back the inserted rows, both in auto-commit mode and inside an open transaction, and that the earlier work in that transaction survives. They should check that the update count includes rows written by a trigger in place of the statement's own, with the last rowid reflecting that write, and that dropping the table removes its triggers. Re-running a prepared statement with new SQL text should recompute the cached target.